Each transfer timing in a compiled exchange owns its own vector of arrival cycles. That costs one heap allocation per timing, and large exchanges have many timings. We want the arrival cycles stored once per exchange, with no per-timing allocation. The replay checker and every other reader must keep working unchanged.

The replay code builds a Piece for each timing. It checks that timing.arrival_cycles.size() matches piece.view.receivers.size(), and it copies those cycles into piece.arrival. With the arrival cycles moving into one CompiledExchange::arrival_cycles list, TransferTiming keeps only first_arrival and a count of arrivals. So this reader has to get its cycles through the arrival_cycles(compiled, timing) accessor, which returns a span. I take the span once and use it both for the size check and for the assign, instead of indexing compiled.arrival_cycles myself. That keeps the range logic in one place. The accessor returns an empty span when the range is not in compiled, so a malformed range just fails the existing size check. The replay then reports "timings do not match the transfer" instead of reading out of bounds.

This file needs a span include. The other readers change the same way: the Python binding, the window helpers and the SVG tests. A test should feed a timing whose arrival range lies outside the list and expect that issue. It should also check that replay results stay the same on normal exchanges.